Preparing a picture can now drop colours that cover too few pixels to be worth buying pieces for, but the quality tool gives no way to measure what that costs. I want a command in prepare_quality that, for a named reference picture, reports the mean CIEDE2000 colour difference at 32 colours with and without a minimum of 20 pieces per colour. It should also give the relative change and how many colours were dropped. It should do this for freely chosen colours, freely chosen and dithered colours, and the Perler piece set. That way the cost of the option can be tabulated next to the existing quality rows.

The quality tool already has subcommands that print table rows: row, decode, palette-file and palette. Each is dispatched from main by argument count and first word, and a usage text lists them all. None of them touches the new rare-colour pruning. reduceScaled now calls dropRareColors after reduceColors, using reduction.minPieces, and stores the count in droppedColors. So the way to measure the cost is to call reduceScaled twice on the same reference, once as it is and once with minPieces set to 20, and compare meanDeltaE. Going through reduceScaled, and not calling dropRareColors myself, means I measure what the prepare path actually produces. That includes the blurred mean when dithering.

The three kinds are ReductionOptions values: MaxColors without dither, MaxColors with dither, and MaxColors restricted to the Perler colours. I take the Perler colours from findPieceSet("perler"). I assume that lookup returns a set here, since the built-in sets are what the palette option now offers. Whether it can be null still needs a look. I copy each kind by value so that setting minPieces does not leak into the next iteration. The default minPieces should be the no-pruning value. That is probably 0 or 1, given that colorCountText only reports pruning when minPieces > 1. I need to confirm this, because the "every" run relies on it.

Each row prints the name, then three groups of "before / after", each followed by its signed percentage change and dropped count, all in Markdown table form. The percentage divides by every.meanDeltaE. For the reference photos that will not be zero, but a flat test image could give inf or nan. That is acceptable for a measuring tool.

Beyond the handler, I need to add the dispatch for three arguments with "min-pieces", the usage line, and the header comment. I also need the includes for pieceset.h and prepare.h. A quick check should pin down three things. A run on a reference with many small regions should report a positive dropped count and a non-negative change. The undithered "every" figure should match what the existing row command reports for 32 colours.